When sign-in or a sync renews the refresh token, config.json can be saved from a background thread while the window saves it too. An older copy must never overwrite a newer one. A token saved off the window's thread must still be stored protected on disk, never as plain text.

Today App::save_config and PageContext::save_config both call nimbra::save_config directly, each from its own thread. Nothing orders these saves. If a background save of a renewed token finishes after a newer save from the window, the older config wins on disk. I will route every save through one writer that App owns. PageContext holds a reference to it, so pages and the app share one queue instead of each saving on its own. App::on_close flushes it before the database closes, so a token still waiting is written. The writer's own ordering and error reporting get their own test in the config tests.

In this sign-in test, the token's file write can now finish after the in-memory checks. So I call app->config_writer().flush() before reading the file. I then check two things. The raw runtime refresh token must not appear anywhere in the file text. Reading the file back with load_config must return that same token. Together these show the copy written off the window's thread is current and still protected.